The program names itself "Ombrix" only as a display name. Its underlying application name is probably still derived from the executable. The identity should be "Ombrix" at the application-name level, and the information and yes/no dialogs should keep showing "Ombrix" as their title.

Right now `RunWindow` sets only the display name to "Ombrix". `WidgetUserPort::ShowMessage` and `AskYesNo` take their box title from `QApplication::applicationDisplayName()`. The real application name is left at Qt's default, which probably comes from the executable name. Anything keyed on `applicationName()` would then see that instead of "Ombrix", and Qt may also treat the display name specially in window titles. I want "Ombrix" set as the application name itself.

So I set the application name at startup and have both dialogs read `applicationName()` directly. An alternative is to set both names and leave the dialogs reading the display name. I'd rather have one source of truth and no separate display name. Once no display name is set, Qt falls back to the application name anyway, so the visible title should stay "Ombrix". Other callers of `applicationDisplayName()` elsewhere still need a look. A test should check that both dialog titles equal the application name, "Ombrix".